When a conversion fails, the record's `srcformat` is filled in only if the whole source decoded. A picture with an intact header but damaged or cut-off pixel data gets a 300 error and no format, just like a text file or an empty file. That loses information: the source was clearly recognised, and callers and logs should be able to tell "not a picture" apart from "a PNG/JPEG/… whose pixels are broken". The record should name the format whenever the header can be read. It should stay untouched when even the header is unreadable, and no target may be written either way.

Right now `ImageConvert::convert` calls `openSource`, which either decodes the HTTP body or opens the local file, and only after that returns does it set `srcformat` from `picture.format`. So any failure inside decoding leaves the record without a format. The existing test `BadSourcesFailWithoutTarget` encodes this. It puts a PNG cut to half its size and a JPEG cut to a third into the same bucket as an empty file, a text file and lying headers, and expects `srcformat` to be absent for all of them.

The cause is that the format is only learned as a by-product of a full decode. I plan to read the bytes once, run the header probe on them and write `srcformat` before decoding pixels. If the probe throws a `PictureError`, the record stays as it was and the decoder's own error is what gets reported. Guessing from the file extension would be simpler, but it is wrong: the test sources named `lying.png` and `lying.jpg` show that names and even magic bytes can lie. The probe has to read a real header. The local path's unidentified error should keep naming the file, as `openPicture` presumably did, so I rethrow it with the source path.

This means the test file has to be split along the new line. The half-cut PNG and third-cut JPEG no longer belong to "no readable picture", because their headers are intact. In their place I put a PNG cut to 20 bytes. That is past the 8-byte signature but inside the first chunk, so the size and mode cannot be read and the probe has nothing to go on. The empty, text, lying and bomb sources stay in the first test. I still need to check that the probe refuses the bombs and the lying headers just as the decoder does, because otherwise the first test would start seeing a format. That test still expects code 300, a non-empty error, no `srcformat` and no `out.png`.

The new test covers the other side. I take a 40×30 RGB pattern and encode it as png, jpeg, bmp, webp and tga. For each one I drop the last 60 bytes, which leaves the header whole and the pixel data short. I add a JPEG cut at 300 bytes, which should lie after the frame header but before the scan is complete. I also add a TIFF built with `greyTiffBytes` whose directory announces 40×30 grey but whose strip holds only 200 bytes. The expected `srcformat` is the lowercase format name, so "jpeg" for the .jpg case and "tiff" for the TIFF, matching `asciiLower` applied to the probe's format.

For every damaged source the test should pin down four things: `ok` is false with code 300, the error text is non-empty, `srcformat` is present with the exact expected value, and `out.png` does not exist. I use ASSERT on the presence of `srcformat` so that a missing key does not also cause a confusing failure on the value check.

One edge case is that truncating 60 bytes might still leave a decodable picture for some format, for example if a trailer is optional. Then `ok` would be true and the test would catch it. If that happens I would cut deeper rather than weaken the assertion. The setting of `srcformat` after a successful decode stays in `convert`. It covers pictures that decode even though the probe could not name them.